In the result grid, ticking or unticking a run's use box recomputes the Avg and StdDev summary rows, and those recomputed figures go wrong. Take a file of back-to-back timed tests that ends on the start row of a test the file cuts short. After a toggle, a summary can pick up rows that sit below it, and ticking a run again does not bring back the figures the file was written with. Each summary row should cover only the used rows above it, the way the writer worked it out at its test's end. Unticking every row it covers should leave it blank, and re-ticking should restore it exactly.

Today `TResultGrid::RefreshSummaryRows` walks each column and collects rows into a vector of `TGroup` records. Each record holds the counted values, a time flag, and the rows where an average and a deviation were found. The figures are worked out from a whole group once it has been gathered. So the numbers written into an average row depend on everything the group gathered, not on what lay above that row at the time. My reading is that rows after the last average, such as the start row of a third, cut-short test at the end of the file, probably end up counted into a summary they do not belong to. That would explain why a toggle followed by a re-tick fails to reproduce the written figures.

I want the computation to follow the file's own order instead. As the loop walks down, it accumulates the counted values. When it reaches an average row, it writes the mean and the deviation from exactly the values gathered so far. Then it closes the group. Rows further down can no longer leak into an earlier summary, and nothing needs to be patched up after the loop. I could instead keep `TGroup` and try to trim the trailing rows afterwards. But that is the same bookkeeping done twice, and it would still be wrong wherever a group's average is not its last row.

Several edge cases need care. If every row in a group is unticked, the average must come out blank, because a stale mean would mislead. A deviation needs at least two values, otherwise it stays empty. Time columns still format through `FormatMinSec`, and other columns through `GridFixed` with three decimals. Average rows at row index 1 or below are header text and must not count, which is why the average check needs `r > 1`. On a full redraw, when `col.StdDev` is set and a group has no deviation row of its own, the deviation goes into the empty cell under its last average, using that average's figures. I also need to check that the `counted` test, which uses `RunTimeOf(...).Used` or `RunNumber == 0`, still decides membership.

The test should scan 23 samples at 10 Hz with 1 s tests, the speed rising from 10, and average and deviation enabled on speed. That gives two use boxes, two averages, three start rows and the written figures. It should then untick and re-tick run 2, then run 1, and check both summaries at every step. That covers the blank first summary, the second summary falling back to run 1's figures, and the exact restoration of the written figures after each re-tick.